When a changed document is being closed, or the program is exiting, and the user answers Yes to "Save changes to …?", the window closes and the waveform is thrown away even if the save never happens. That covers a cancelled save dialog, a declined overwrite, or a write error. Yes means "keep my work". If the save does not go through, that window should stay open with its changes intact. On exit, the shutdown should stop at that window: windows already closed stay closed, the rest stay open, and the program keeps running.

Right now `AskToSave` shows the question and, on Yes, calls `saver->SaveActiveDocument()`. It never checks whether the save succeeded. `QueryUnload` and `CloseAllForExit` then free the slot and unload the window whatever happened. I'm making `AskToSave` return a bool. It returns true when the document is unchanged and true on No. After a Yes it returns `!ActiveDocumentChanged()`, so the document's saved state decides, not anything the saver reports. This way I don't have to change the saver interface, and a cancelled dialog, a declined overwrite and a write error all count as "not saved" in the same way.

`QueryUnload` resets `closeStage` to 0 and returns false before `FreeSlotOf`/`Unload`, so the window stays open. `CloseAllForExit` clears `edit.Exiting` and returns false at the first such window. Windows already closed stay closed. Up the chain, `Commands::closeFrame` must not quit the frame when `CloseAllForExit` fails, and it resets `frameClosed_`. `MainWindow::closeEvent` ignores the event unless `frameClosed()` is true. The script driver's `frame close` should then go through `frame_.close()` so that scripts exercise the real close-event path. The remaining `closeFrame` callers probably still need a look, since a false return now matters.

In the test fixture, the fake `SaveActiveDocument` currently only counts calls. A working save has to mark the slot saved the way the file commands do, so I'll call `markSaved` with the point count behind a `saveWorks` toggle.

The new test turns `saveWorks` off and opens two changed windows. A Yes on close of the active one must leave both windows open, still changed, with that window's data (3.0) in the edit buffer. On exit, with the first window activated, No closes it and Yes on the second must make `CloseAllForExit` return false. One window should remain, `Exiting` should be false, the one-point document should still be changed, and exactly two save attempts should have been made. The existing exit test should also assert that `CloseAllForExit` returns true when the save works, and I'll fix its mis-indented line while I'm there.